The station test rig cannot end the program the way a real exit does while keeping the installation around to inspect what was written. It also cannot drive a widget's right-click context menu through its window. Tests of shutdown persistence and of context-menu actions need both, or they cannot cover these operator paths at all.

In the rig header, the program is held in m_program, a unique pointer. There are accessors for its forms, triggerMenu for the menu items, and whileOpen for modal dialogs. Nothing lets a test destroy the program before the rig itself goes away. Tests that check what the program writes on exit, such as its settings, would have to end the whole rig and lose the installation's kolv and directories with it. So I'm adding endProgram, which resets m_program only. Resetting the pointer runs the same teardown as an exit, windows first, and leaves the installation in place. The comment has to warn that nothing of the program, forms included, may be used afterwards, because the accessors would dereference a null pointer.

For context menus, I'm declaring chooseFromContextMenu next to whileOpen. It follows the same pattern: a zero-delay timer finds the active popup QMenu, runs a caller hook, and clicks the enabled item with matching text. The menu is closed if it is still visible, so a test never blocks. It returns whether an item was actually chosen. The right-click goes through the window, like clickThroughWindow, so modal blocking is respected. Tests should pin down that a missing or disabled item returns false.